When the entry list is built in one pass, every file the search turns up gets a stat-backed result, even after enough files are collected to fill the room left. Those trailing files can never show. The search should skip them by name from that point on, while still yielding directories, so listings on slow disks stay fast.

Today DosView can begin a search that keeps only some matches (findFirstKept feeds startSearch with a SearchKeep), but findNext always continues with the keep the search started with. buildEntryList's one pass starts wide, because it needs both directories and files. Once the gathered files reach MaxEntries minus the current EntryCount, it should go on with DirectoriesKept. Each later directory still takes a file's room, so the trailing files can never show. I want a find-next that replaces the stored keep from now on. Ending the search and starting a narrower one would lose the position.

I'll add findNextKept to DosServices. Its default ignores the keep and calls plain findNext, so other services still return correct, just unnarrowed, results. In DosView, findNext and findNextKept share a resumeSearch that takes an optional SearchKeep and overwrites state->keep before continueSearch. The missing-source path is unchanged. The test should narrow at every split point and check that the result is the plain matches up to the split, then only the kept ones after it.